The Plan can be moved and turned about Z, but there is no way to tilt it about the X or Y axis. There is also no way to bring a second measurement series into the first one's frame using a stitch record, or to undo all of this and put every plan node back where it was first measured. Users who combine several series, or who correct a tilted survey, need all three on the plan. Tilting should carry the measuring-object marker along with the nodes, and restoring should also clear the stored plan rotation angles.

Today the plan manager has TranslatePlan and RotatePlan. RotatePlan turns every shape in drawList about a 2D centre by an angle and redraws if asked. Nothing turns it in the third dimension. The project data keeps only zAngRot, the Z rotation in degrees. So I need tilt about X and Y, applying a stitch, and a reset, all on the plan manager beside the existing movers.

For the tilts, the per-node work belongs to the nodes and the orientir. I walk nodeList, and every shape that AsNode accepts gets RotateAboutXAxis or RotateAboutYAxis. Then I find the first Orientir in the list and call its matching RotateAboutX or RotateAboutY. Dependent shapes such as fragments, craters and dimensions hang off nodes, so I have to call RefreshShapesOfNode for every node after all the rotating is done, and only then redraw the Plan view. If I refreshed inside the rotation loop, a shape that depends on two nodes would be measured while only one of them had moved. I keep X and Y as two separate methods rather than one with an axis argument. That matches how Node and Orientir already split their calls.

Applying a stitch moves only the nodes that belong to the StitchRecord's series2. Membership is indirect: a node's page is found from its owning list through Shell::FindPageByOwnerList, and the series is that page's orientNumber, or -1 when no page is found. A TsNode is tested through its photoList and is moved with its own Translate and RotateAboutPoint. Any other node is tested through nodeA->owner, and only if it has a nodeA and is not a MapNodeMono. Its point gets dx, dy, dz added, is turned with RotatePoint3About about (x, y, z) by dAngle, and is written back with SetPoint3D. The measuring-object marker is not moved in place. The first Orientir is cloned, each of the clone's corners gets the same translate and rotate, MakePlanCorners runs when there are exactly four corners, listPos is reset so the clone does not claim the original's slot, and the clone is added to nodeList. The second series keeps its own marker in the shared frame, and the original stays put.

Restoring applies only to stereo plan nodes (IsStereoPlanNode) that are not MapNodeMono. Each is set back to its initialX, initialY and initialZ. Because the positions go back, the ProjectData angles xAngRot, yAngRot and zAngRot all return to zero. To support this I add xAngRot and yAngRot to ProjectData, in radians, next to zAngRot, and declare the four methods in the header, which also takes the StitchRecord include. Whether the save and load code persists the two new angles still needs a look.

Tests should pin down four things. A stitch leaves nodes of other series, and nodes with no nodeA, untouched. A stitch adds exactly one Orientir copy with transformed corners and leaves the original alone. A restore brings every stereo node back to its initial coordinates and zeroes all three angles. An X tilt followed by the opposite tilt returns the nodes to within tolerance.